Our EMF playback ignores the record that sets the binary raster operation (ROP2) mode. WMF playback gets the same gap closed alongside it. Metafiles that draw with XOR, NOT or other mix modes come out wrong, so we want that record honored when rendering these files.

Right now the EMF `Record` enum has no entry for the SetRop2 record, which sits at 20 between SetPolyFillMode (19) and SetTextAlign (22). So `EmfPlay::record` never matches it, and the requested mix mode is probably dropped before drawing. Later pen and brush output then uses whatever composition the player defaults to. The fix is to add `SetRop2 = 20` to the enum. Then I route it like its sibling state records, such as SetBkMode and SetMapMode. I read the mode as `u32(8)` and pass it as an int to a `pl.setRop2` on the shared player.

That player method is new. It has to map the mode values onto painter composition modes and be saved and restored with the DC state, which still needs checking in the player. WMF gains the matching function code 0x0104, which reads a quint16 at offset 0, so both formats share one path. Tests should play a small EMF and a small WMF that each set an XOR-like ROP2 and draw over existing content. They should check the resulting pixels and confirm that the default mode still renders normally.